A screen reader asks the chart for its choosable items (the bars, or the coverage points) one at a time. Today each of those requests draws the whole scene just to read back the choices. Getting the choices should not require building the drawing, and the bands and tooltips should match what the scene shows.

At present ChartModel::Choices returns Scene().choices. DistributionScene fills scene.choices inside its bar-drawing loop, one entry per bar with its band and BarToolTip, and CoverageScene does the same for points inside its dot loop. So every item-by-item query from a screen reader builds rects, labels and text widths only to throw them away. I am lifting the choice building into free functions, DistributionChoices over run.BarCount() and a coverage equivalent over points.All(). The scenes then set scene.choices from those functions, so the drawn scene and the model's answer come from a single source. Choices() calls them directly and returns nothing when the state is neither Distribution nor Coverage.

In the Distribution state Choices dereferences *run_, so I need to confirm that run_ is always set in that state. The model also builds CoverageGeometry in two places, so a Coverage() helper and PointToolTipOf are worth adding while I am there. The coverage geometry header then moves from the model's source into its header. A test should check that Choices() equals Scene().choices in each state.